Our replay tool can only play a whole log in one go: write the plug-in's settings, reset, add every QSO, then read the report. Other programs, such as a benchmark or a tool that edits a log the way an operator does, need to drive the plug-in step by step. That includes removing QSOs again, which the host also does. They should get exactly the station, settings and QSO texts that the full replay would pass. Without this they have to copy the replay's logic and may drift from it. The existing full replay must keep behaving and counting as it does now.

Today Replay's steps are private helpers inside one anonymous namespace. It works out the station (own call, placement, leg, area code) and the list of HandedQso pairs, and it gathers warnings along the way. Then WriteSettings puts the leg, the area code, the header values and "Start" into the INI file. HandToPlugin calls ResetStats0 and then builds each QSO's texts on the fly just before calling AddData0. The per-QSO work happens inside that loop: choosing the own call, splitting the sent exchange into its number, and forming the received exchange with the UK/EI area code. So nothing outside can reproduce it, and nothing calls RemoveData0 at all.

I want the steps exposed in the header: planning, writing settings, resetting, and adding or removing one QSO. The key decision is to turn each QSO into a plain value, HostQso, that already holds every string the host passes. That covers own call, call, mode, both RSTs, sent number, exchange and band, plus the worked placement, the time and the frequency. If a caller removes a QSO it added earlier, it has to pass the same texts. The plug-in probably matches on them. Keeping them computed once in AsHostPasses guarantees that, rather than asking callers to rebuild them from LogQso and risk a different own call or exchange.

AddData0 and RemoveData0 take the same long argument list. I write one template, Pass, that takes either entry point and fills the arguments from a HostQso. That is better than two hand-copied calls with thirty-odd positional arguments that could silently diverge. The time is copied into a local because the API takes a non-const OleDate pointer, and the unused dates go in as null. ResetFor takes the cabrillo flag as a bool instead of the whole options, since that is all it uses. WriteSettings moves out of the anonymous namespace unchanged.

PlanReplay takes over the first half of Replay. It fills the result's station and warnings and returns the HostQso list in log order. Replay becomes the composition of the steps: plan, WriteSettings, ResetFor, then HandToPlugin over the planned QSOs, and then GetResult0 as before. The order matters. The settings, including "Start", must be on disk before the reset, or the reset opens the plug-in's windows. HandToPlugin keeps counting stored, refused and dupes the same way, keyed on call, band and mode, now read from HostQso.

One edge I must watch is the empty-log ReplayError that sat at the top of Replay. The header promises that PlanReplay throws as Replay does. So that check has to live in the planning path and not vanish when Replay is slimmed down. I'll confirm it is still reached before anything else in PlanReplay. Also, the own call stays per QSO: a QSO's logged own call is used unless the operator named one. That choice belongs in the plan, not in the caller.

Tests should pin several things. A full Replay gives the same summary and report as before. PlanReplay on an empty log raises ReplayError. The HostQso values carry the split sent number and the area-coded exchange. Adding a QSO with AddQso and then RemoveQso with the same value leaves the plug-in's report as it was before the add. The return values of both calls should also be checked.